Several record classes keep their own constants for key widths, such as the manual price's quote id length, even though the key definitions already fix those widths through the fields they cover. The same number lives in two places, so if a field's width ever changes, the hand-written constant can silently disagree with the real key. I want every length used for building, cutting or padding a key or quote id to come from the table's own key definition, so the record layout is the single source of truth.

Today `CManualPriceDB::KeySegments` builds its three keys once into a function-local static vector and hands out a const reference. Key 0 runs from `m_strSelector4` through `m_strUnit`, key 1 is `m_strItem`, and key 2 is `m_strQuoteId` alone. Separately, `CManualPrice::kQuoteIdLength` (35) sets the width of the `m_strQuoteId` field. `MakeQuoteId` cuts the generated id to that constant. `DeleteByKeyText` takes the requested id from the text after key 0's length, limited to that constant. `WithdrawOrDelete` zero-fills the stored id to that width. All three are really asking "how long is key 2", and the code already answers that through `KeyLength`, which `DeleteByKeyText` uses for key 0.

So I drop `kQuoteIdLength`, write 35 directly into the `m_strQuoteId` field declaration, and use `KeyLength(2)` wherever the quote id width was needed. Because key 2 is that one field alone, its length equals the field width, and the behaviour should not change. The id is built from 6 + 12 + 3 characters plus a 14-character stamp, so it still fits exactly and is cut at the same point.

I am also changing `KeySegments` to return the vector by value and build it on each call. It is the same shape as the other record DBs (item lookup, menu category, item dict, item unit, control), so the base class's virtual declaration probably needs the same return type, and every override must match it. That header still needs a look. The cost is that each `KeyLength` call may rebuild the segment list. That is cheap for a handful of segments, but I should check whether the base caches the lengths rather than assume it. I prefer this to keeping per-class width constants or per-function statics, because the only widths left live in the field declarations.

Tests should confirm that `MakeQuoteId` still returns 35 characters. `DeleteByKeyText` should still match a stored id when the text is longer than key 0 plus the id, and when the text is shorter. `WithdrawOrDelete` should write the id zero-filled to the full field width. I would also check that `KeyLength(2)` reports 35 and that the key 0 length is unchanged.